Plot selection and exports have four gaps. A series can't be chosen by the name the plot window shows, with its unit, such as "Flow (m3/h)". An exported image doesn't say which file or which dates it shows. A time axis zoomed within a day loses its date. Cursor readouts seem to round large values like a 48143 totalizer to 48140. I want series matched by their listed name or bare name. I want exports titled with the file name and the dates of the records in view, and the date kept on the axis. I also want every whole digit of a cursor value kept.

PlotSession::seriesNames returns each series' bare name, while the window lists series with their unit through plotAxisTitle. chooseSeries compares only the folded bare name. So "Flow (m3/h)" copied from the list, or typed on the command line, is refused. I'll make seriesNames return the listed form and let chooseSeries accept either form. The bare name keeps taking every series of that name whatever its unit. Folding already ignores spacing and case, as the " Gain1 dB " case shows, so "V(m/s)" should match "V (m/s)". A unit that no series has, like "V (km/h)", must still be refused and change nothing.

For exports, PlotImageWriter and writePlotImage take no title today. I'll pass one in and build it in a plain function, plotImageTitle, so the dialog and the CLI share it and the test can check it without Qt. The dates should come from the first and last dated records in the view, not from the view's edges. Edges are arbitrary zoom positions and would claim times the image holds no data for. A recordsInView method can find those records with lower_bound and upper_bound on the sorted times. When no record is in view the title is just the file name. With one record it is the name and that single date. The name is the part after the last '/'. The joining words come from a bilingual text so French reads "du … au". I'll fill it with snprintf, sizing the buffer first.

plotTimeFormat currently drops the date below a day's span, so a zoomed export can't be placed in time. It should keep the date always and add seconds below a day, in the regional order, separators and 12/24-hour clock. That lives elsewhere, but it belongs to the same complaint. The cursor value rule probably shares the screens' four-significant-digit rounding. It has to keep every whole digit while still showing small values to four significant digits.

Tests should pin down several things. Matching should work by listed name, by bare name, and by spacing variants, and an unknown unit should be refused. seriesNames should return the unit-labelled list. plotValueText should keep 48143, -48143 and 2147483647 whole, round 1234.6 to 1235 and 999.84 to 999.8, pad 5.25 and -0.5 to three decimals, and show NaN as "-". The title should cover both languages, a path with directories, a zoom whose edges fall between records, a view with no records, and a single-record file.